The test app delegate only records a remote notification and shows nothing. So the script runner's check on whether the app actually showed a push cannot be exercised both ways. For a push that carries a title, the delegate should bring up a screen with that title, like a real app would. When something is already presented in front, it should still end up showing nothing.

Today `LoginDelegate::didReceiveRemoteNotification` appends the payload to `pushes_` and stops there. The session now compares the top view controller before and after a push. If they match, it reports "push delivered, but the app did not show it" and names what is presented in front. A delegate that never reacts always hits that path, so it can't test the success case.

I keep the recording as it is. When the payload is a dictionary with a non-empty "title", I create a plain `ui::ViewController` titled with it. I present it without animation from the selected tab of the root `ui::TabBarController`, presenting from the tab rather than the window's top so the failure case still happens. While the login screen is presented over the tabs, the tab presents nothing, and the runner should report ZQLoginVC "一键登陆" in front. Once the login is dismissed, the same push should report plain "push delivered". A payload with no title, or one that is not a dictionary, stays record-only. I assume the root is always a tab bar controller in this delegate, which is worth a look. The test should pin both printed lines.